The ArvexMFD instance keeps all of its state as one flat list of members: the pilot's entries, the ground plan's results, the in-flight search state and the burn law's state. The parameters saved for the next instance copy the pilot's entries field by field. That makes the class hard to read, and the pure computations cannot be reasoned about or tested on their own records. The state should be grouped so that the pilot's inputs, the ground plan and the search each form their own record. Saving and restoring should carry the pilot's inputs whole. The tests for the landing indicator and the pages need to keep working against the regrouped state.

Right now ArvexMFD exposes fields such as flightMode, flightPage, useMainEngine, tgtLatDeg, groundSolValid, heading, dvRemaining and reqVel directly on the instance. SavedParameters repeats about a dozen of the same fields one by one, including tgtLatSet, securityAlt, ownLatDeg, flightMode, flightPage and useMainEngine. Any change to what the pilot can enter has to touch both lists. The ground-plan helpers (ComputeGroundSolution, ComputeHeading, ComputeLaunchVelocity) are member functions that read and write this flat state.

I'm moving the state into records owned by separate headers: pilot_inputs.h, ground_plan.h, flight_solver.h and burn_guidance.h. ArvexMFD then holds an inputs record, a plan record and a search record. SavedParameters carries a PilotInputs whole, plus dvRemaining and dvToGo for the counts that survive. When an instance restores, it corrects whatever no longer fits the new vessel. That is simpler than saving selectively field by field. I could have kept the flat members and only added accessors, but the pure functions need their own records to keep values between calls, so real grouping fits better. Some fields stay on the instance for now because they come from the host or the burn: flightSolValid, dvToGo, flightPathAngle, pitchCmd, actualPitch and targetBase.

In the indicator test file, the IndicatorScene setup writes flightMode and flightPage, so those become inputs.flightMode and inputs.flightPage. The ask helper writes reqVel, which becomes search.reqVel. The same goes for the centring test, which flips the page from 0 to 1, the ring-angle test that sets useMainEngine, and the NaN-change test. flightSolValid and dvToGo stay direct members there. The page tests in the other files move in the same way, for example plan.groundSolValid, plan.heading, plan.dvRemaining, and inputs.tgtLatSet and inputs.tgtLngSet.

The behaviour should not change. The indicator still centres the marker on the cross at every redraw in both languages. It still places a direction at a ring's angle on that ring for both the main engine and hover. It still draws no marker, with three ellipses, when the requested change is NaN. These assertions stay as they are, so any change in output would point to a mistake in the regrouping rather than in the tests. Restoring parameters across instances probably deserves a look too, since the whole inputs record is now carried over.